The XML benchmark's write timing does not measure what users actually call. It times rendering the tree to text and writing it out by hand, skipping the sync of saveFile's safe save, so the figure compared against pugixml's save_file is not the real saveFile cost. The write column should time saveFile itself, in a way that stays a fair comparison with save_file, which does not sync.

Right now Mide builds the output path as the working folder plus "/salida.xml". It times our write as EscribeFichero over arbol.createText(true, codificacion), and pugixml's as save_file into that same path. The header comment says this deliberately leaves out the sync of saveFile's safe save, because save_file does not sync either. The drawback is that we benchmark a path nobody uses. If saveFile's own handling adds cost beyond the render and write, that cost never appears in the numbers.

I will call arbol.saveFile(salida, codificacion) directly. To keep it fair against save_file, both should write to /dev/shm when that directory exists, where the sync costs nothing. Otherwise they fall back to carpeta. Adding the pid to the file name avoids two runs colliding in a shared /dev/shm. On systems without /dev/shm, the sync will again weigh on our side, and the header comment should say the comparison is only even there. EscribeFichero may no longer be needed for writing, but it probably has other callers, so I need to check before removing it. I also need to check whether the output file gets cleaned up. Only the input (ruta) appears to be removed, so a leftover file in /dev/shm probably needs an fs::remove of salida too.